The password dialog decides what it is doing by comparing App::PasswordAction against bare strings ("GetPrefs", "quit", "Confirm"). These strings are spelled separately in the app, the preferences window and the dialog itself. A typo or a renamed value in any one place would silently break the quit guard, the Preferences command or the new-password confirmation. The request values should be defined once and shared by every caller.

The dialog now keeps its own file-local kConfirm and builds "GetPrefs" and "quit" inline as QLatin1String. Event_Open uses these to choose the "Confirm Password" title, and PushButton1_Action uses them to pick a branch. App sets "quit" and "GetPrefs" with its own QStringLiteral calls, and PreferencesWindow sets "Confirm" the same way. Nothing ties the setters to the readers. I'm putting the three values in a password namespace next to App, where PasswordAction is declared, so App's comment can point at them. The dialog's local kConfirm goes away and both comparisons use password::kConfirm, password::kGetPrefs and password::kQuit. I'm keeping a namespace of constants rather than switching to an enum, because PasswordAction stays a QString and this keeps the change small. The string values themselves stay exactly as they are, including the lowercase "quit".

The kMismatch message stays local to the dialog. The dialog also needs the MsgBox header directly now, since the include it probably came through before is changing. A test should check three things. The quit and GetPrefs paths still set PasswordGood to true. The Confirm path still retitles the dialog. An unrecognised action still matches none of the branches.